The report benchmark's PDF phase prints its result as `ratio X` (ours / peer) and a budget line reading "ratio at most 1.5". Yet the "peer" it is measured against is our own print path: the same texts drawn by TextOut on a "QMK PDF" printer DC and played through the same Cairo sink. Calling that a ratio against a peer misleads anyone reading the benchmark output. It suggests a comparison with outside software, when it actually measures what the report's own work adds on top of our print path.

The PDF line, its budget wording and the file's comments should say plainly that this is a comparison against our own code. The 1.5 budget and the checks stay as they are.

Today the PDF phase times the report printed into a PDF (pdfOurs) and the texts replayed by TextOut through the same printer and sink (pdfPeer). It then calls bench::PrintRatio("report to PDF", pdfOurs, "print path", pdfPeer), so the line ends in `ratio X`. The budget line says "ratio at most 1.5" and checks pdfOurs <= kPdfBudget * pdfPeer. The header comment and the section marker "the peers" also call the print path a peer. The bench conventions reserve `ratio X` for a phase measured beside a peer doing the same work. Here the other side is our own code, so the number answers a different question: how much layout, field reads and group values cost over printing.

The shared bench header now has PrintBeside with a Beside kind. Beside::kOurs labels the line `against ours X`, and other benchmarks are moving to it in the same way. The condition-search and dataviews benches compare our code with our code. The picture bench instead uses kBudget for a yardstick that does less work. I'll call PrintBeside("report to PDF", pdfOurs, "our print path", pdfPeer, bench::Beside::kOurs). I considered keeping PrintRatio and only renaming the other side, but the line would still end in `ratio`. Anything that reads these lines would then still count it among the peer comparisons, which is the real confusion.

The budget text becomes "at most 1.5 x the print path". That string is 28 characters, so it already fits in 32, yet the buffer grows from 32 to 48. With snprintf the old size would not truncate it, so enlarging it only leaves room to spare. The condition stays as it is: pdfOurs <= kPdfBudget * pdfPeer, with kPdfBudget still 1.5. The comment on kPdfBudget, the file's header paragraph and the section marker get reworded so none of them calls the print path a peer. The header should state that the line ends in `against ours X`, the report over the print path, and that the budget is on its own line. Variable names like pdfPeer and peerFile can stay; renaming them buys little. The earlier printf with sizes and per-page times is unchanged.

Whatever consumes the benchmark output should be checked. If a script counts `ratio` lines, it should now see this one as `against ours`. A run should print exactly one `report to PDF` line ending in `against ours` with the same quotient as before, plus a budget line with the new wording. Pass or fail should follow the same comparison. The existing output checks (same pages and texts on both sides, and the pdftotext header check) must still fail the benchmark as they do now.